Exporting a graph or table to text, importing a text or CSV file into a list window, and "Output Tabular to graph" all run on the GUI thread today. A progress window lets the event loop run now and then through nested event processing. While one of these runs, the user can start another file command, or close the window whose data is being read. Long jobs should run off the GUI thread, one at a time. While one runs, Save, Open and Output to graph should start nothing else. Cancel should keep the lines already written, as it does now. Closing the main window should give the job up without waiting, and the old file should stay whole.

At present a local ProgressJob class opens a TfrmScope progress window and hands the writer or reader a keepGoing callback. That callback calls QCoreApplication::processEvents every 40 ms, so Cancel can be pressed and windows repaint. The callers are exportText, ImportTextFile and btnOutputToGraphClick. Each one runs its work inline and captures by reference the chart, the grid cell function or the list table. Because processEvents runs arbitrary events in the middle of the job, the user can reach Save1Click or Open1Click again, or close the graph or list window. If the window closes, the job keeps reading through a dangling reference. This reentrancy is the root problem, and a cheap guard flag around ProgressJob would only hide it.

I want to move the work onto a worker thread owned by a FileJob object. TfrmMain creates it lazily through fileJob(). It offers running(), and start(caption, text, maximum, work, finished, optional progress shower). The work runs on the worker with a Control that gives keepGoing() and abandoned(). finished runs back on the GUI thread. start reports false if it cannot start, and callers rely on that. Every file command entry point checks fileJob().running() and returns early: saveCommand, exportText, Save1Click, Open1Click, ImportTextFile and btnOutputToGraphClick. At most one job runs at a time.

Nothing the worker touches may belong to a window. ExportGraphText copies the ChartModel into a shared_ptr and captures the QLocale by value, which means writeGraphText has to take a locale argument. ExportGridText captures its cell function and separator by value. That alone does not help, because the cell function from tableOf reaches into the live window. So Save1Click switches to a new tableCopyOf. For a TfrmList it copies the ListTable and serves row 0 as the header. For other tables it snapshots every cell into a vector of QStringList, and cells out of range come back empty. ImportTextFile keeps the QFile in a shared_ptr and closes it on the worker. The table and the ImportStop go into a shared struct, and the list window is built in finished. It now returns bool instead of TfrmList*, so the header comment and the tests need updating.

Output to graph is the trickiest case. I create the TfrmGraph up front, hidden and parented to the main window, and hold it in a QPointer. The worker fills a copy of its model, and finished moves that copy in with chart().setModel, then shows the window. If the window is gone by then, finished does nothing. If start refuses, I delete the window.

For the export, writeFileWhole's fill returns !job.abandoned(). A job given up when the main window closes therefore never replaces the old file, while a user Cancel still keeps the complete lines written so far. The error string and the written flag live in shared_ptrs, so finished can report "was not written" in the status bar. finished captures this, which leans on FileJob being a child of TfrmMain so that finished never runs after TfrmMain is gone. I should confirm that FileJob drops finished on abandonment.

Tests need a hook, setBeforeWork, that holds the worker at a semaphore. With that, one test can check that Save, Open and Output to graph open no second dialog and create no file while an export waits. Others check that Cancel keeps the written lines and that closing the main window leaves the "old lines" file intact. The existing file-command tests have to pump the event loop until the job finishes, through helpers such as save(), importText() and outputToGraph().